The natural-vibration analysis of a result document should run in the background, so that the result window stays responsive while it works. A status message should show while it runs. When it ends, the status and the menus should update, and the mode graph should become available. A second analysis must not start while one is running. Closing the document mid-run must stop the analysis cleanly. If the analysis cannot be started at all, the user should be told.

`OnCloseDocument` already expects a natural-vibration worker that polls `m_keepRunning` and clears `m_busy`. It sets the flag to 0, sleeps until `m_busy` drops, then resets the engine. So the document is the place to own the worker. The views would share its result through a small document interface, and the batch tool and the tests would keep a plain synchronous version. I set `m_keepRunning` to 1 and `m_busy` to 1 before creating the `std::thread`, so a close that arrives at once still waits. `OnCloseDocument` then also joins the thread. A new start first joins any earlier finished attempt. `m_modesReady` becomes atomic because the worker writes it and the GUI thread reads it. If the analysis fails, it stays false, so a retry is allowed.

The worker must not touch the window directly. Instead it queues a lambda on `qApp` that emits `NaturalVibrationEnded` on the GUI thread. A `QPointer` guards that lambda, because the document may be gone by the time it runs. The queueing happens before `m_busy` is cleared, so `this` is still alive at that point. The app connects the signal to update the status and call `UpdateCommands`. Thread creation can throw `std::system_error`. In that case I clear `m_busy` and the status, show an error, and return false. Tests should pin down that a start is refused when modes are ready or a run is busy, that a close during a run waits, and that the end signal is emitted once with the right result.